A deleted file whose clusters were later taken by live files looks the same in the found-file views as any other recovered file. That misleads users into expecting the file to come back intact. Such files should be marked in the file list and under their thumbnails, in a colour the states legend explains on its own row. The legend screenshots in every language should show that row, and each translation should still fit.

Right now the Screenshots test in the FoundFileViews fixture unchecks a couple of nodes and renders the views in English, Deutsch and Japanese. It then checks that each legend key fits in 121 pixels on one line. Those keys are skin.state_lost, state_deleted, state_raw, state_compressed and state_encrypted. The legend is gaining a "taken" row, coloured by a shared name colour, so the screenshot needs a file actually shown in that state. Without one, the pictures won't show what the legend describes.

I'll walk the children of t.photos, pick grey.jpg by name, and set its state to kFileStateCrossLinked through the FoundTree test helper's Props/SetState. It has to be a photo so the thumbnail view shows the colour under its image as well as in the list. I also need to add skin.state_taken to the width check, between raw and compressed to match the legend's order. That way a German or Japanese translation that runs too long fails here instead of wrapping unnoticed. The legend drawing and the real detection from FAT data belong elsewhere. The state is set directly here because this test only cares about the rendering.